In DialScadella's text boxes and combo, Ctrl+A selects the text instead of saving, even though the menu shows Ctrl+A as the save command. The other command keys have the same problem. Inside those boxes the commands should keep their keys, the way they already do in RecordEditor.

RecordEditor already handles this in its own eventFilter. On ShortcutOverride it builds a QKeySequence from the key combination and walks m_actions->items(). If an action's non-empty shortcut matches, it ignores the event and returns true, so the text box does not claim the key and the action's shortcut fires. DialScadella has nothing like this, so a QLineEdit or combo takes Ctrl+A for select-all. Rather than copy that loop into the dialog, I want NamedActions to own the check. It gets an ownsKey query, and keepKeysIn installs NamedActions itself as the event filter on a box. That way RecordEditor can call ownsKey and drop its private loop, and the dialog only calls keepKeysIn on m_text1, m_text2 and m_combo1.

The header needs a forward declaration for QKeyEvent and a protected eventFilter override. Actions without a shortcut must never match an empty sequence. Keys that no action owns should pass through to the base QObject::eventFilter unchanged. For an editable combo I should check whether the filter on the combo itself sees the override, or whether its inner line edit needs it instead. A test should press Ctrl+A in a filtered line edit and confirm the save action triggers and the text selection does not change.